The demo program has no working path for settling a delivered loading. The demo user, who already invoices the demo loading, cannot open the settlement routine ("formef") and go through it: select the pending loading, split the sale's instalments, write off the cash one and post it to the general cash register, leave the bank slip open for collection, and confirm the remittance that has no receivable. This step closes the order cycle in the demo, so it has to work end to end and stay covered, with both invoices marked as settled afterwards.

The demo test file already covers the demo user invoicing the loading and the other order on the server. Nothing covers what comes next, settling the delivered loading. The finance screen registration lists boletos, TB, TBon and account groups, but not the settlement screen. So opening "formef" from the demo probably does not reach TFormEf at all. Registering the screen is the first step. Without it, a test has nothing to open.

The settlement screen repeats work that already exists elsewhere, and today that work is private to the places that own it. EfetivacaoPedidoPV marks instalments with its own marcaLinha and keeps m_total and m_quantidade. Its MarcaTodas holds a subtle rule: unmarking all sets the total and count to zero, not to the former total less every row. TFormEf's split tab needs exactly this marking. I would rather pull the marking into a shared piece, with Alterna over a dataset and public Total and Quantidade, and have EfetivacaoPedidoPV use it. Copying marcaLinha into a second screen would let the two drift apart. The same applies to the due-date check that refuses dates before 1900. It becomes one shared ValidaVencimentoDocumento called from the field's OnValidate.

TipoMovimentoCaixa is file-local in TDMDoc's source today. Settlement posts a cash movement of kind 'EF', so it needs the same lookup. I'm moving it next to the other document helpers in DocumentoFinanceiro. It keeps its behaviour: when the abbreviation has no kind, it refuses with an exception naming the abbreviation, so nothing is posted as kind 0, which no statement would find again. TDMDoc's write-off and reversal postings then call kv::TipoMovimentoCaixa.

The flows differ by document, and the test should walk both. Invoice 9001 is a sale with two instalments. Marking it and pressing tbEfetivar should move the screen to page index 2, the split tab, with a quantity of 2. A second press, confirmed with "&Sim", shows one confirmation. After it, the cash instalment is written off ("BA", 250, type 1) and the bank slip is left open ("LA", 250, type 2). There should also be one 'EF' credit of 250 on cash register 1. Invoice 9002 is a remittance without a receivable. It should settle on the confirmation alone, bringing the shown dialogs to two. Both invoices should then carry nfefetusuparcod 353, presumably the demo user's code.

The test should also pin down the opening. The routine opens without any modal message, and the demo user lands on cash register "1". Selecting lists exactly one pending loading, and double-clicking it loads two documents. To mark a single document I walk QueryDoc and set "chk" to "X" only on the wanted number, clearing the rest, so each step settles just that invoice. At the end, I set the situation radio group to index 0, go back to page 0, fire PageControl1Change and select again. The loading should no longer be listed, which proves it left the pending set rather than just the grid.

Cleanup matters as in the neighbouring tests. The opening runs inside its own ModalScript scope so that its check of zero messages does not mix with the settlement dialogs. The test deletes the form itself and calls LiberaListaForms, so no screen leaks into later tests. A failing count prints the dialog messages, which should make a refusal, such as a missing 'EF' kind, readable straight away.